The synset reader keeps only a synset's words and its gloss. Everything a data line says about how that synset relates to others is thrown away: more general and more specific meanings, parts, and the word-to-word links. Without these, search by meaning has nothing to follow, and we need it so that lom-find can offer words related to the one looked up. Reading a synset should also capture each of its relations: the relation's symbol, the synset it points to and that synset's part of speech, and the two words it joins when it joins words rather than whole synsets. A line whose relations are malformed or do not name a synset should be rejected as damaged.

Right now ParseSynsetLine splits the part of the line before " | " into fields. It reads the word count and then the word/lex_id pairs starting at field 4, strips adjective markers from the words, and rejects any word longer than kMaxLookupCharacters. After that it jumps straight to the gloss. The pointer block that follows the words in the data format (p_cnt, then groups of symbol, offset, part-of-speech letter and a four-digit hex source/target) is never read, so the record has nowhere to put it.

My plan is to add a pointers vector to SynsetRecord, with each entry holding the symbol as written, the target offset, its part of speech, and source and target word numbers. The block begins right after the last word pair, at 4 + 2 × wordCount. I read p_cnt as a decimal and check that enough fields remain for four per pointer before I index any of them. That check is needed because the fuzzer feeds arbitrary lines, and counts have to be widened to size_t so the arithmetic cannot wrap. The offset goes through the existing ParseOffset. The source/target field must be exactly four characters and parse as hex, and its high byte is the source word and its low byte the target. 0 and 0 means the pointer relates the synsets as wholes.

For the part-of-speech letter I'll reuse IsSynsetTypeOf, looping over the four parts rather than writing out a second table of letters. IsSynsetTypeOf already treats "s" as an adjective, so satellite targets map to Adjective. I still need a length-one check first, because IsSynsetTypeOf only looks at the first character. Any bad pointer fails the whole line, which matches how malformed words are handled and what the header comment will now say. The record is reused across calls, so pointers must be cleared at the start next to words and gloss.

I also need to check whether the word count check leaves fields[pointersAt] in range before I read p_cnt. If it doesn't, I have to bound it. Tests should cover these cases: a line with zero pointers; a mix of synset and word pointers with hex split correctly; an "s" target; p_cnt larger than the remaining fields; a bad letter such as "x" or "nn"; and a source/target that is not four hex digits. The fuzzer gains a search-by-meaning check whose status and problem must agree, and whose related-word count stays bounded by the database size.